When a repair has to rebuild Person.DB and rows are lost with a damaged page, the other tables still hold entries that name those persons. Once new persons get those ids, the entries would silently belong to the wrong people. The repair also ends with "Reparatur ist abgeschlossen." and, from the command-line tool, status 0, as if nothing were missing. Such orphaned entries should be taken out of the tables and kept in a file next to the safety copy. The report should say how many there were and where they went, and the run should end by saying plainly that records are missing.

Today RepairDatabase makes the safety copy and walks the tables in kOrder. It calls RepairTable(dir, id) for each one and collects the reports. A table that throws EOrvelin gets an error report, and the others carry on. After Person it renews the lock, and at the end it always posts kRepairDone. Nothing looks across tables. If the rebuilt Person.DB has fewer rows than before, the marriage, keyword and other rows that point at the vanished ids stay as they are. This is the real hazard: those ids are free again, and the next persons created would inherit someone else's data.

To find the lost persons I need to know which person ids the other tables name, and I have to read that before Person.DB is rebuilt. Only then is it a fair reference. So before the loop I collect a set through a helper in a new RepairReferences unit and pass it into RepairTable for the Person table only. Every other table gets an empty set. That lets the Person report describe what is missing, which is why the tests now expect "beschädigt, neu aufgebaut; Reparatur war nicht vollständig, …". RepairTable also gets the progress object. That probably means a long scan can be stopped from inside, so I catch a stop exception there, mark the outcome as stopped and return. Otherwise that stop would land in the generic EOrvelin handler as a failed table. While I am in that handler I also keep the exception's detail in the report.

I only move rows aside when persons were actually lost. That is when Person.DB was not found at all, or when it was rebuilt and its report is lossy. A clean Person table must never cause rows to leave the other tables. I do the setting-aside once, after all tables have been repaired, so it works on the repaired files. The file sits next to the backup directory with the suffix "-verwaist.csv", so the user finds it with the copy. The outcome records how many rows went aside and the file name.

The outcome then needs a Lossy() that is true if any table report is lossy or any rows were set aside. It also needs a sentence for the report, with singular and plural forms, naming the count and the file. I add a second final message, "Reparatur ist abgeschlossen, aber nicht vollständig: Datensätze fehlen.", for the callers that print the summary. The progress status inside this function still posts kRepairDone. Whether the tool and the dialog should pick the lossy wording from Lossy() still needs a look on their side. So does the tool's exit status.

The tests pin down the following. With an overwritten page in Person.DB, the Person line starts with the new lossy text. The tool prints 11 lines and exits with 2. The tenth line names the aside file built from the backup path plus "-verwaist.csv", and that file exists. The last line is the incomplete-repair message. Person.DB must still pass the integrity check afterwards.